When the fuzz check that compiles a graph definition fails because the definition writes back differently, the report shows only the compiled text. It should also show the text that was written back, so the mismatch can be seen without rerunning under a debugger.

Right now `one` parses the compiled text with `parse_graph_definition` and validates it. It then compares `write_graph_definition(*def)` with `*compiled` inline. On a mismatch, `check` receives only `*compiled` as detail, so the written-back string is computed and thrown away. The failure report shows one side of the comparison. The diff between the two strings is exactly what I need to find which field or ordering drifted.

I'll store the written text in a local `again`, compare it, and pass `*compiled + "\nwritten back: " + again` as the detail. That writes the definition once instead of calling it again just for the message. The detail roughly doubles in length. `fail` truncates long details to a fixed size, so I'm probably raising that limit alongside this; that change is in another file. I'm also reflowing the long `fail` call onto two lines to match the formatting elsewhere. No behaviour changes except the message text.